The benchmark program that times opening and using the main window defines its own timing and setup helpers. These include the stopwatch that records wall and CPU time, the median reporter with target checking, the check for whether a folder holds the tables, the routine that restarts the engine session in a folder, and a notifier that prints messages instead of showing dialogs. Other benchmarks need the same helpers, and copying them means the copies will drift apart. The helpers should live in one shared place so that every timing program measures and reports the same way.

This benchmark file sets up a small timing toolkit of its own in an anonymous namespace. It has a steady_clock alias, MillisecondsSince, and CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It pairs the two readings in a TTime struct and a TStopwatch, and it has Times, which runs a callable a given number of times. Median sorts a copy of the values and takes the middle element. Report prints the median wall and CPU times, and when a target is given it marks "met" or "MISSED", judged on CPU time only. Next to these are the session helpers. HasTables looks for VIDEOS.DAT, StartIn changes the current directory and closes quarry::DefaultSession(), and QuietNotifier builds a TUserNotifier that prints information and error text and makes beep do nothing.

None of this is tied to the main window scenario. Other timing programs that drive the same engine and windows would need exactly these pieces. Keeping them private here means copying them, and then the report format or the CPU-versus-wall judgement could quietly differ between benchmarks. That would make their numbers hard to compare.

I'll move the whole set unchanged into a shared bench/window_timing.h and put it in a window_timing namespace. This file then includes that header and brings the namespace in with a using-directive, so the existing calls to Times, Report, StartIn, HasTables and QuietNotifier keep compiling without edits. I could instead have qualified every call site with the namespace. The using-directive keeps the scenario code untouched, and because it sits inside the anonymous namespace it stays local to this file. The includes that only the helpers need go with them: time.h, algorithm, chrono and functional. The file itself still uses printf and vectors, so cstdio and vector stay. QFile and QDir are probably still used elsewhere in the file, so I'll leave those includes alone.

The shared header has to stay self-contained. It needs chrono, time.h, algorithm, functional, vector and cstdio, plus the Qt headers for QFile, QDir and QString, and whatever header declares TUserNotifier and quarry::DefaultSession. Because it defines non-template functions, those need to be inline, or the header needs a matching source file. Otherwise a second benchmark that includes it would hit duplicate-symbol errors at link time. Median still assumes a non-empty vector, as it does today, so callers must keep passing a run count of at least one. I also need to add the new header or source to the benchmark's build target.

As for testing, the benchmark output should look the same as before, with the same columns, the same "median of N" count and the same met/MISSED verdict based on CPU time. A quick check is to build this benchmark and a second one that both include the header and link them together, to confirm there are no duplicate symbols. Running it against a folder with and without VIDEOS.DAT should show that HasTables and StartIn still behave as they did.